Checking each candidate bet against the bet groups is too slow when large candidate sets are filtered. For every bet, the counter recomputes from nothing the weighted sums of all subsets of its six numbers and all corrections for references that share four or more numbers. This happens even though consecutive candidates usually share their first five numbers. Group filtering is a large part of the time spent in the filtering pass, so it should get noticeably faster. For every bet, it must still reject exactly the same bets and report exactly the same hit counts as today.

Right now Sumar works from the six sorted numbers alone. It builds the colex ranks, adds w0_, w1_, w2_ and w3_ for every 1-, 2- and 3-subset, and then walks every 4-subset. For each one it looks up inicioCuarteto_ by the full C(49,4) colex rank and applies the matching Correccion entries, skipping any reference that has numbers below x[d] outside the quartet so that each reference is counted once. Rechaza is const and stateless, so nothing carries over from one bet to the next. In candidate order, the next bet often differs only in its sixth number, which means most of that work is repeated for no reason.

My plan is to split the work. Everything that depends only on x[0..4] goes into a per-thread Estado: the base vector of subset weights, plus a list of references that share four or more numbers with the five-number prefix. Each entry stores its mask, its correction without the sixth number and with it, and its lane. Rechaza then takes that Estado and rebuilds it only when the prefix mask changes. A single cache held inside the counter would not work, because filtering runs in blocks on several threads. Each worker therefore needs its own scratch, and the Estado type has to be public. Sumar and the new PrepararPrefijo take the Estado as well.

The sixth number still adds 4-subsets of the form three prefix numbers plus x[5]. To make those cheap, I am re-indexing inicioCuarteto_ by the colex rank of the three smallest numbers times 50, plus the largest number. All quartets that end in the same three smaller numbers then sit next to each other. RANGOS_CUARTETO becomes RANGOS_TRIO * 50, and the rank computation in Preparar has to match. The factor 50 leaves room for numbers up to 49.

Edge cases: a reference can share four numbers with the prefix and also contain x[5], so it must switch from its "sin" value to its "con" value and not be counted twice. The "count each reference under its first 4-subset" rule has to hold across the split between prefix and sixth number. The cached state has to be dropped at the start of each block, which the caller already does by resetting estado.valido. Contar has no Estado parameter, and I still need to check that it gives the same results. A test should compare Rechaza and Contar against a brute-force count over many bets, including runs that share a prefix, references with exactly 4, 5 and 6 shared numbers, and bets whose prefix changes between calls.